Replacing a whole file on disk, with its safe swap, sync and kept permissions, works today only when every byte is already in memory as one block. Producers that make their bytes a piece at a time need the same all-or-nothing replacement without first gathering everything into a buffer.

Today `replace` opens a QSaveFile unbuffered, so that a failed last flush cannot slip past `commit()`. It puts the bytes through the handle with `writeAll` and calls `fsync`, treating EINVAL as nothing to sync. On any error it leaves the old file (or no file) and no new one. The only fixed part is that the data arrives as one QByteArrayView. So a caller that produces output in stages, probably an image encoder, must first build the whole thing in memory.

I'll add an overload that takes a callable. The callable receives the open descriptor, writes with `writeAll` and returns 0 or an errno. The byte overload then just forwards a lambda that captures the view, which is fine because the call is synchronous. I prefer this to exposing the QSaveFile or the descriptor to callers, because those routes would let them skip the cancel-on-error and fsync checks. The header needs `<functional>`.

Edge cases:
- A writer that returns an error must leave the old file untouched and no temporary file behind.
- A writer that writes nothing yields an empty file.
- Writers must not buffer through Qt.

Tests should pin down that pieces written in turn arrive concatenated, that a writer's error number comes back as a reason with the original file intact, and that the byte overload behaves as before.